The record tool's entry file, along with other files in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the column limit. Bring it into line with the formatter so that automated format checks pass and later diffs stay free of formatting noise.

In main, the project includes are listed with "Session/AppIdentity.hpp" first, ahead of "DiscardingVideoRenderer.hpp", "RecordOptions.hpp" and "RecordSession.hpp". Sorted order puts it after "RecordSession.hpp" and before "StopSignalNotifier.hpp". The RecordSession constructor call that passes the parsed RecordOptions, controller, registry and defaults sits on one line that is too long. The likely cause is a path prefix added to that include without re-sorting, and a line written longer than the formatter's limit. Sibling files show the same pattern: moved Session/ includes and long declarations that need wrapping.

I'll move the include to its sorted place and wrap the constructor call after registry, aligning defaults under the first argument. Running the formatter over the whole tree is better than hand-editing, because every touched file then comes out consistent. Behaviour does not change. Reordering is safe only if no header depends on being included first, so that still needs a look. The check that matters is that the build still passes and the formatter leaves the file unchanged on a second run.